Assigning an icon, a metafile or an empty picture to the chart's picture property currently fails with an invalid-picture error. These are legitimate pictures, so the assignment should be accepted and treated as a picture with no pixels, which the chart simply stamps as nothing.

CopyPicture queries the incoming IPictureDisp for its type and handle, and it only proceeds when the type is PICTYPE_BITMAP and the handle is non-zero. Any other case raises err::kInvalidPicture. That rejects icons, metafiles and empty pictures outright, although a caller can reasonably hand any of these over. For a bitmap the code copies the handle with CopyImage and wraps it in a StdPicture. I want the non-bitmap cases to come back as a StdPicture holding a null bitmap, which is an empty picture. I prefer this to converting icons or metafiles into bitmaps because rendering them is not what the chart needs. It also keeps the bitmap path unchanged, including the kOutOfMemory raise when the copy fails.

The interface is still released before the early return, so nothing leaks. Probably the drawing and saving code (ControlSite::SavePicture, the stamping code) needs a look to confirm it tolerates a null HBITMAP. Tests should pin down that an icon, a metafile and an empty picture each assign without error and draw nothing, and that a bitmap is still copied.